Two source files each carry their own private copy of the same helper, one that strips spaces and tabs from both ends of a string view. One file uses it to parse symbol picture pairs such as 1=pumps/on.svg, and the other uses it to check JSON media types and forwarded protocols. The duplicates can drift apart. I want one shared trimming routine that both files use, with parsing behaviour left exactly as it is.

In the symbol-states file, an anonymous-namespace Trimmed finds the first and last characters that are neither a space nor a tab and returns the slice between them. If there is no such character, it returns an empty view. ParseSymbolPictures uses it three times: on each semicolon-separated pair, on the value side of the equals sign, and on the picture side. An identical copy exists in the API file. Rather than pick one copy and expose it from there, I'll rely on TrimBlanks from NumberFormat.h, a shared header both files already make sense to include, and delete both locals. That way nothing new lives in a file that only happens to need trimming.

The main risk is a subtle difference in meaning. I still need to check that TrimBlanks strips exactly spaces and tabs, with no newlines or other whitespace, and that it returns an empty view for blank input. That matters because the empty pair is skipped and the empty picture is refused with "no picture is given". WholeNumber also receives a trimmed view, so the set of blanks it accepts must stay the same. Tests should pin down a few inputs: pairs with surrounding spaces and tabs, a trailing semicolon that leaves an empty pair, a value or picture made only of blanks, and in the other file a padded content type such as " application/json ; charset=utf-8".